The frame loop busy-waits on the millisecond count until the frame's time is up, so it burns a whole CPU core for nothing. It should sleep until the frame's end time is due. That must hold across the count's 2^32 wrap and under the virtual clock used by tests.

Today run_frame spins on GetMillisecondCount(0) until the unsigned difference from frame_start_ms reaches frame_ms. Under the virtual clock each read only nudges time forward by a small step, so the spin is wasteful in both modes. I want an engine entry that sleeps until a given millisecond count, built on a platform sleep to an absolute nanosecond deadline. I prefer this to computing a relative SleepMilliseconds, because then a virtual sleep lands on the deadline exactly rather than drifting. I keep the existing while loop as the guard and call the sleep inside it.

The count wraps, so I take the target minus the current count in uint32 and read the result as int32. A positive value is how far ahead the target lies. Zero or negative means the target is due or passed, and then the sleep does nothing. I read the clock with ObserveNanoseconds so that looking does not advance virtual time. The test should set the count just before the wrap. It should then check that targets 17 and 1 ms ahead move the count by exactly that much, and that targets at 0, at -5 ms and 2000000000 ms back leave the count unchanged. It should also check that a deadline already passed does not move the platform clock.